The set-up model only keeps the last acquisition frame as an opaque block of bytes. It has no way to take in a frame, either live or replayed from storage, and turn it into display samples, gate results and measured values. Because of that, the readouts, the thickness displays, the API reference and defect evaluation, and the depth and surface-distance conversions for angle beams all live outside the model or are missing. I want the model itself to process frames and to expose its results, curves and formatted readouts, so that every screen and the tests draw on one source.

Today `CKamsel` holds `lastFrame_` as a `std::array<uint8_t, kFrameBytes>`. It is just bytes, with no meaning attached. Alongside it sit a few counters such as `lastDelayedEchoCount_` and `lastMaterialCount_`, plus the gate registers and the DAC and TCG state. The public surface covers building DAC and TCG curves, stepping through measured values with `NextMeasValue` and `PrevMeasValue`, and switching thickness and diameter use. Nothing public accepts a frame, evaluates the gates on it, or hands back the derived samples and counts. The model owns all the state that frame processing needs, but it cannot do that processing.

I'm giving the model a frame-processing entry point, `ProcessFrame(AcquisitionFrame&, int stored)`, and a separate `EvaluateGates`. `stored = 1` means replaying a stored trace, and in that case no TCG is applied. The last frame becomes a real `AcquisitionFrame` instead of a byte array, so callers can read it back through `GetLastFrame()` without re-parsing. I'm adding `lastFrameCorrected_` because a frame this model has already TCG-corrected must not be corrected a second time. That would happen if it were re-evaluated or replayed. The flag records whether the stored samples are already corrected. The alternative is keeping a second, uncorrected copy, which doubles the frame storage for a single bit of information.

The getters for display samples, the thickness count, the two echo counts and the delayed-echo and material counts give the painter and readouts direct access. I'm using const accessors so outside code can observe but not change the state. The DAC side gains `DacTable`, `ReferenceCurve`, `GetTcgTable` and `GetDacReference`, which just forwards to `GetMaxDacAmplitude()`. It also gains `ResetCurves`, which returns the curves to full height and the TCG factors to unity. That reset matters whenever DAC or TCG is switched off, so a stale correction never leaks into the next frame.

The measurement side gets `EvaluateMeasValues` and `FormatMeasValue`, where the default `item = -1` probably means the currently selected item. It also gets the two thickness formatters and the API pair `DefineApiReference` and `EvaluateApiDefect`. The per-item calculation is private, through `ComputeMeasItem` and `MeasItemText`, so the single readout and the full list share one computation. `SetApiGate` stays private too. `SetGateFromScreen` moves next to the other display-driven measurement calls. Its rule that a width of -0.1 or less keeps the current width stays as documented. `DepthFromSoundPath` and `SurfaceDistance` go with the geometry, because they depend on leg angle and curved mode.

The header comments name the implementation split into CKamselFrame.cpp, CKamselDac.cpp, CKamselMeasure.cpp and CKamselGeometry.cpp. Those files need to exist and to be listed in the build. The header now includes the `AcquisitionFrame` definition. Every place that read or wrote `lastFrame_` as raw bytes needs a look, and so does any code that used `kFrameBytes` for it. Any outside code that did frame processing or readout formatting should move over to these calls. While I'm touching the neighbouring model files, I'm also normalising their formatting: braces on their own line, and long reaction rows broken up. None of that changes behaviour.

Tests should pin down several things. A stored replay must leave the samples without TCG. A live frame must be corrected exactly once, and re-evaluating it must not correct it again. After `ResetCurves`, the curves must be at full height and the factors at unity. `SetGateFromScreen` with a width at or below -0.1 must keep the existing width. The echo and thickness counts after `ProcessFrame` must match the frame that was fed in. Finally, `FormatMeasValue` for an explicit item must agree with `GetMeasuredValue` for that item.